In the photo preview, an animated GIF sometimes shows as a frozen still image. Two answers come back for the asset, a still image and the GIF data. If the still arrives after the animation, it replaces the animation. The preview should keep playing the animation whatever order the two answers arrive in.

setModel starts two requests for one asset. The first gives a still ui::Image. The second gives raw data that QNKVAnimatedGIF::sd_kv_animatedGIFWithData turns into an animated image. Both callbacks already drop answers from an earlier model by comparing modelGeneration_ with the captured generation. Within a single generation, though, nothing sets an order between them. Whichever callback runs last wins imageView_. A slow still answer therefore overwrites the animation.

I'll add a per-view flag, animationShown_, next to modelGeneration_. setModel resets it together with the generation bump. The data callback sets it only once decoding succeeds, so a failed decode still lets the still image through. The still callback returns early when the flag is set. Chaining the requests so the still is asked for first would delay the image, so a flag is simpler. The header needs the new member. A test should deliver the data answer first and then the still, and check that the animation is still on screen. It should also check that a new model clears the flag.